The ribbon's row and line-visibility commands do nothing yet. Show-all, the visible-team and default-team menus, clearing empty lines and clearing everything are all empty stubs, and line height only closes the inline editors. These should work, including in the read-only Reader for view-only settings. The show-all and visible-team buttons should also make it obvious when they are hiding lines, so users don't lose rows without knowing why.

Right now the window's handlers for these ribbon commands are empty bodies. The line-height handler only calls close_inline_editors so an open block editor doesn't sit over resized rows. I'm moving this window logic into its own rows source file and declaring its surface here. It needs a public update_line_filter_buttons, which the grid redraw calls so the button colors follow state. It gives the show_all button the filter-active resting color when manual line visibility exists. It gives the visible_team button that color unless every team tag is visible. The team-tag setters come in a single and a bulk form, for visible and default tags. Keeping them public lets tests and the menus drive them without clicking through a popup, and team_tag_menu() exposes the menu while it is open.

The menu is held in a QPointer<QMenu>. A deleted menu then reads as null instead of dangling, which is why <QMenu> is included. Privately, open_team_tag_menu takes the button and a flag for visible versus default, so one builder serves both menus. clear_block_selection_for_filter drops block selections, but not topic-row selections, when the text filter changes, so hidden blocks don't stay selected. In the Reader, line height and show-all go through apply_view_change instead of an edit operation. Tests should pin the two button colors, menu toggling of tags, and that the Reader doesn't mark the project as changed.